When a screenshot download is pressed, the window stays held until the download finishes, and the Download Screenshot button's caption changes to the busy text. Today we only know that the caption property changes. Nobody checks that the user actually sees it on screen while the window is held. Nor do we check that the press keeps other work out meanwhile, such as a pending repaint of the graph. I want a test that proves the busy caption is on screen during the hold and that only the button's own handler has run.

The screenshot download tests drive the press through the simulated counter and check results afterwards: files, messages, attempts. The busy caption kBusyCaption can be set on DSButton and still never reach the screen. While the handler holds the window, the event loop does not run, so a plain update() would stay queued until the hold ends. Checking window->DSButton.text() cannot catch that. I need to compare real screen pixels against what the button would draw with its current state.

So I am adding a small shared support module. It grabs the control's area from the screen through the top window's screen, and it also renders the same area through the top window itself. If the two match while the caption is busy, and differ from the idle picture, the caption is really shown. To look during the hold, I start a cooperative thread on sim.scheduler that sleeps 200 ms and then captures. This works because the hold waits on the simulated scheduler. First I must check that the idle screen grab equals the idle rendering after show() and processEvents(). Otherwise a later mismatch could come from the platform and not from the hold. The test should fail outright if the look never ran. The picture gets saved to the build dir so a person can inspect it.

The second risk is how the caption reaches the screen. Letting the event loop spin would also run other queued work. To catch that, I queue a graph update() just before the press and record handler names through TELVAR::handlerObserver. At the moment of the look, the only entry should be "DSButton_Action". The history download's cancel button gets the same test with "Cancelling..." and a 500 ms look. That is why the helpers live in shared support and not in this file.